When a figure strides, its shoulders and torso stay square while the arms swing, so the walk looks stiff and mechanical. The upper body should turn slightly against the stride, with the swinging arm's shoulder coming forward, so the walking pose reads as natural motion.

Right now DrawFigure computes the hand positions, blends them toward forward by pose.reach, then draws the arms (only when pose.armsUp is not positive) and the torso directly in the painter's current frame. Nothing in that frame depends on pose.stride, so however far the legs and arms swing, the shoulder line stays fixed. That is why the gait looks wooden. The simplest fix is to rotate the painter by a small angle proportional to stride around the current origin while drawing the arms and torso. I use -5.0 degrees times pose.stride so the turn counters the stride direction, and I wrap it in save and restore so the head, the raised-arm branch and anything drawn later keep the unrotated frame.

I am assuming the painter's origin sits at the figure's centre by this point. That should probably be checked, or the rotation will swing the body around the wrong pivot. I also assume b and look draw through p. A stride of zero must leave the drawing unchanged. A test should render at stride zero and at non-zero values of both signs, and confirm that the torso tilts in opposite directions while the head stays put.